Graph snapshots keep edges that touch deleted or never-created nodes, parked as extra vertices after the live ones. So a snapshot does not match the graph a user sees. Every algorithm then has to tell live vertices from the rest, and an edge to a removed node still counts toward edge totals. A snapshot should hold only live nodes and only edges whose two ends are both live.

Today a snapshot reports two sizes. `live_count()` covers the live nodes, and `vertex_count()` also includes the non-live endpoints that edges still point to. Callers use `live_count()` when they mean "real nodes", and `is_live` / `live_index_of` to filter. In the snapshot-cache test this shows up when node 3 is deleted. The expected live count drops to 2, but the edge count stays at 2 because the edge to the dead node survives, and only the later edge delete brings it to 1. I want to drop such edges when the snapshot is built. Then there is one vertex range, named `node_count()` with `node_ids()` and `index_of()`. I prefer this to keeping the dual range and filtering in every algorithm, because filtering there is easy to forget and it wastes work.

In the cache test, deleting the node now takes the edge count to 1 and deleting the edge takes it to 0. The weight check has to key off `current->edge_count() > 0` rather than a fixed count of 2, so `weight(0)` is never read on an empty edge list. Other callers, such as the label propagation code, switch from `live_count()` to `node_count()`. The snapshot tests should pin down four things: an edge to a deleted node and an edge to a never-created id are both left out, `index_of` returns nothing for either, live order is kept, and weights still follow their edges.